When a file carries an ID3v2.2 or ID3v2.4 tag, the merged song texts come out wrong. An ID3v2.2 tag has title, artist, album, year and genre, yet those fields read empty from that tag, because 2.2 uses three-letter frame names. An ID3v2.4 tag keeps its date as a recording time such as "2021-05-04T10:00", and Year() either misses it or would return the whole timestamp. Title, artist, album, year and genre should be read correctly from every tag version, and the year should be just the year.

Today `Merged` takes one fixed ID3v2 key per field ("TIT2", "TPE1", "TALB", "TYER", "TIT1") and looks it up in `id3v2Values_`. That works only for 2.3 frame names. Since the ID3v2 reader now reads 2.2 and 2.4 tags, the keyed list can hold "TT2", "TP1", "TAL", "TYE", "TT1" or a 2.4 "TDRC", and none of those reach the merged texts. One fixed key per field cannot express "try this name, then that one". The year also needs its own rule, so a key alone is not enough either.

I'll change `Merged` so it takes the already resolved ID3v2 text instead of a key. The callers then do the lookup. One helper returns the first non-empty value from a list of names, with 2.3/2.4 names before 2.2. A year helper tries "TYER", then "TYE", then falls back to "TDRC", keeping only the first four characters when those are all digits. Anything else, such as "99", is returned as is rather than guessed at. I'd rather not put a version table inside `Merged`, because the year rule doesn't fit a table.

The empty-key case still has to give an empty string for ID3v1 and RIFF. The needInfoType_ check stays per source. Ties still go to ID3v1 first, so a cut "2021-05" loses to an equally long ID3v1 "1998". That is the point of trimming to the year. The genre keeps coming from the grouping frame ("TIT1"/"TT1"), not TCON, and `KnownGenre` must use the same helper. Tests should cover a 2.2 tag for every field, 2.4 UTF-8 texts, a TDRC with time, a bare year, a short non-date value, and the ID3v1 tie.